If the beep task's oddball is left mid-run, it cannot continue. Relaunching should keep the same run row, skip the procedure choice, and go on from the next trial at the oddball's Start. It should keep the variant it began with and its stimulus order, and number its trial lines on from there.

Today the beep Engine is a plain class with nothing to store or restore, so an interrupted oddball loses its place. Other task engines are being made resumable through kit::Resumable and a StateArchive, with the presenter checkpointing between trials. The beep engine should follow the same pattern. Only the oddball has stored trials; breathing and resting have nothing worth saving. So the state is whichball_, order_, pi_ and the two random numbers rnum1_ and rnum2_. It is validated on load: the variant must be 1 or 2, the order must be a valid trial order, and the position must lie inside the trial count.

A continued run takes its variant from the archive, not from whatever variant Start was given. The form must also change on resume: hide the procedure group and show the oddball Start button. A test should pin down several things. The same row goes on. The procedure group is hidden. The "O" caption comes back. pi is 5 after five answers. A "resumed" line appears. Numbering continues, and every position of the order appears exactly once across all 151 trials.